When the application is brought forward without an already active window of ours, it hands the focus to whichever shown window comes last in Qt's top-level list. That list has no stacking order, so the focus can land on a panel that happens to be open instead of the note the user wanted, for example the note a reminder is opened for. That panel is briefly active, and KWin meanwhile sets the note's panels aside. Activation should go to the requested window when there is one, and otherwise to the window the user used most recently.

Today activateWindows re-shows the hidden windows and raises the active one if there is one. Otherwise it walks QApplication::topLevelWidgets() from the back and activates the first visible ordinary window that does not have WA_ShowWithoutActivating. That is wrong twice over. First, the list carries no stacking order, so "last" can be any open panel. Second, notes show without activating yet do take focus, so that attribute is the wrong test. I'll collect the visible ordinary windows whose flags lack Qt::WindowDoesNotAcceptFocus instead.

Choosing among them needs two inputs. One is the window the caller asks for. The other is a recency order, and FocusReturn's history already tracks the windows focus falls back to. I'll expose it as recentFallBacks(), most recently active first, with windows never active placed after those. A small pure helper in a separate activation-target unit can then choose: the requested window if it is among the shown ones, else the most recent shown fallback. It should probably return null when nothing qualifies, so nothing gets activated. Keeping it pure makes it testable without a display.

The request has to travel down from the registry. activateApplication in both AppDelegate and NoteRegistry takes the window. NoteRegistry::open passes controller(noteID) to activate when opening a note, and raiseAllNotes should activate for the note that ends up taking the focus. AppDelegate maps a RegisteredNoteWindow to its controller's panel through dynamic_cast, falling back to null. Tests should pin down that activatedFor is the opened note, the reminder's note, and the note raiseAllNotes focuses. The chooser needs its own tests for: the request winning, the recency fallback, and an empty result.